When a pilot walks around the base, something is drawn over the left half of the walking view. If he stands in that area, he is hidden and the player loses track of where he is. Nothing but the view's frame should ever be drawn over the walking view, so the player's marker is visible wherever he stands. This must be true of what the window actually shows, including the frames a movie recording captures, and not only of the internal screen state. I also want a regression test that places the player under the old panel area and checks the recorded frame.

A new pilot who stands left of the view's middle on row 25 ends up under a panel that covers the left half of the walking view. His marker is on the map but not on screen. The fix belongs in the on-foot drawing. The walking view should be drawn as a whole: map, stars when he is aboard a ship rather than on a base, blood, ground objects, characters, smoke and darkness, with a player dot of glyph 7 where he stands. Only the frame goes on top. Here I want a road test that proves it end to end, through the same path a player takes.

The test starts a new pilot (ResumeSlot 0, NewPilot). Once the base loop shows, it looks for a free floor cell in the region PutPlayerAt will show left of the middle. I scan x from 2 to 36 and y from 22 to 64. A cell qualifies if TileEnterable is true, its Kind is not 'X' and its Occupant is 255, meaning nobody stands there. I record his column and row relative to ViewOriginX and ViewOriginY. Then I assert that a cell was found and that he lands in columns 4 to 39 of row 25, so the test really covers the spot the panel used to hide. If the search range or PutPlayerAt's centring changes, that assertion fails loudly, and the pixel check never passes by accident on some other spot.

I check the recorded movie rather than ScreenBuffer during the script step. ScreenBuffer at step time may not be the composed frame, and after the script ends the menu has overwritten it. The recorder stores what the window showed. So I start recording with BeginMovieRecording, expect MovieStarted, let a few polls pass, and quit through the game menu until row 27 shows "L O A D   G A M E". Then I open movies/movie001.qvr, clear the screen, and decode twice. The first decode returns 0 for the time line. The second decodes the first frame into ScreenBuffer. After that I expect glyph 7 at his cell and print the row text on failure. One edge case needs a look: the test assumes this recording is movie001. That depends on the test environment starting with an empty movies directory and nothing else recording first.

The file needs cstdio for fopen and platform/movie.h for the recorder and decoder. The scripted helpers (NewPilot, BaseLoopShows, QuitThroughGameMenu, AfterPolls, ScreenShows) already exist. The main loop runs with ASSERT_FALSE(MainMenuFrame()) until the script finishes, the same as the neighbouring road test.